The messages the XLSX workbook reader reports are fixed English strings. An operator who has the application set to another language sees them in English even when the rest of the import path is being localized. The affected messages cover an archive that is not an XLSX workbook, a damaged table of contents, a workbook that would inflate past the size limit, and a part that cannot be read or is damaged. These should go through the same language lookup as the other sheet-file messages, so translators can supply them and English stays the fallback.

Today the zip reader builds every user-facing error with QStringLiteral. That covers the "not an XLSX workbook" message when unzOpen2_64 fails, the damaged table of contents in CheckDeclaredSizes, the TooLarge text, and the unreadable or damaged part messages in Part. Those strings end up in error_, and the sheet-file layer probably prefixes them with the path and shows them to the operator. The CSV reader and the sheet-file helpers are moving to Tr(section, key, english) from model/Language.h. The zip reader is the piece of that error chain still left in English.

I'll include model/Language.h and wrap each message in Tr with the section "ZipReader" and a short stable key: NotXlsx, BadContents, TooLarge, Unreadable, Damaged. The English text stays the third argument, so untranslated builds still read exactly as before. The two places that report an unreadable part, the open failure and the negative read count, should share one key, "Unreadable", so a translator fills it in once. Keeping the %1 placeholders and calling .arg after Tr matters. A translation can then move the number or the part name within the sentence, and the MB value still comes from limit / (1024 * 1024) as now.

I won't build the messages once as static constants. A translated string has to be looked up at the time the error happens, or a language change made after start-up would not show. I also won't give each site its own keys where the wording is the same. Only the part name is passed in; the format around it stays translatable.

I still need to check that Language.h declares Tr with this signature and that the language files carry a ZipReader section, or at least tolerate a missing one. The XlsxReader messages probably need the same treatment, and I should look at them. A test should confirm that with no translation loaded each message comes out in its current English form with the number or part name filled in. It should also confirm that a translated entry under ZipReader/NotXlsx replaces the text when unzOpen2_64 rejects non-zip bytes.